When a seat shows its hole cards, its number sits centred above them. With ten seats showing cards and captions, a neighbour's wide caption can reach over that spot and cover the number. The number should stay clear of every seat's cards and caption.

Today PlaceSeatNumber puts the number in the seat's oval when the seat isn't playing. When it is, the anchor goes at the horizontal midpoint between the first card's left edge and the second card's right edge, one kSeatNumberGap above the higher card top, aligned HCenter|Bottom. The card-display test checks that the number misses cards and stacks above the handtext in z. It admits that a neighbour's widest caption may reach the number. Since that caption probably spills in from the outer side, I want to pin the number to the cards' corner nearer the table's middle. If SeatCentre's x is at or above 0, I anchor left-aligned at first.left. Otherwise I anchor right-aligned at second.right.

Moving the number further up would cost vertical room. Switching on the centre's sign keeps the placement simple, though a seat at exactly x = 0 falls into the left-corner case. The layout test for seat 1 now expects number.x to equal left.left, with y unchanged. The ten-seat test should also check that the number misses each seat's handtextrectangle and sits above it in z.